The batch benchmark suite measures RNEA, ABA and CRBA across robots and thread counts, but it does not measure batched trajectory rollouts, so we cannot see how multi-step integration scales with threads. Add a rollout benchmark that uses the same robots and thread matrix as the others. It should report items as the states reached, so its numbers can be compared with the single-call kernels.

The file wraps each batched kernel in a `batched` helper that hands over a prepared `Batch` (model plus `q`, `v`, `a` buffers sized for `states` entries) and a thread count. Each kernel gets registered with `robots_and_threads`, which sweeps robots {0,1} and threads {1,2} in real time, in milliseconds. `batch::rollout` has no entry yet. I include its header and reuse the existing buffers. The first states are the starting points and the stored accelerations act as efforts. I use four RK4 steps with dt 1e-3, so the trajectory count is `states / steps`. That keeps the total work, and the item count the lambda returns, roughly comparable to the other benchmarks. If `states` is not a multiple of 4, the division drops the remainder, which is fine here.

The rollout writes `steps + 1` states per trajectory, so the output needs `n * (steps + 1) * nq` and `nv` slots. I keep those vectors `static thread_local` and resize them on each call. That avoids reallocating inside the timed loop and stays correct when the robot changes between runs. The counter should be the number of states `rollout` reports reaching, not the step count. I still need to confirm that `rollout` returns that count and that the `Integrator` name resolves inside the namespace. Other kernel changes going in alongside this one are separate, and this benchmark only consumes them.